Tobrin's display mode can be forced only one way from the command line. There is a switch for an 800 x 600 window, but nothing that asks for desktop full screen when a settings file says otherwise. The settings file always lives in one fixed place, so automated window tests run against the player's own settings and can read or overwrite them. I want a command-line override for full screen and a way to point the game at a different settings folder. Tests could then run isolated, and a player could get out of a bad saved display mode.

Today `parseCommandLine` sets `options.windowed` for `--windowed` and has no way to ask for full screen. The file-or-folder branch handles `--script`, `--record`, `--trace`, `--data-dir` and `--save-dir`. It picks the target string with a chained conditional, and `--save-dir` is the final fallback. A settings file seems to be coming, with a default of ~/.config/tobrin, and once it exists the command line must be able to beat it in both directions.

I add `fullscreen` and `configDir` to `HarnessOptions`. `--fullscreen` sets `fullscreen` and clears `windowed`, and `--windowed` now also clears `fullscreen`. When both appear, the last one wins and the two flags never end up true together. That is simpler for whoever reads the options than treating the pair as an error. `--config-dir` belongs in the existing folder branch, so it gets the same "needs a file or folder name" failure on a missing or empty value. The conditional chain gains an explicit `--save-dir` arm and falls through to `configDir`. The help text needs a line for each new option. The code that actually loads settings.ini and applies the fullscreen override lives elsewhere and still needs a look, to check that an empty `configDir` means the default folder.

The window tests now pass `--config-dir` with a per-process temporary folder and remove it afterwards, so they never touch a player's settings. `launch` takes extra arguments so a test can add `--fullscreen`. A test can also start openbox, where installed, to check real geometry. Tests should pin down three things: `--fullscreen` gives a window whose geometry differs from the 800 x 600 one, the later of the two mode flags wins, and `--config-dir` without a value fails.